While a group of pieces is being dragged, other parts of the board window sometimes show wrong pixels. This happens when a drag frame is copied to the screen while other areas of the window are still waiting to be painted. The area around the held group should show the correct board, with the drag image appearing only where the drag copy asked for it.

Today CopyToWindow sets PaintSource to the buffer it is given, calls Board->repaint for the visible rectangle, and then resets it. FormPaint picks one bitmap from PaintSource and draws the whole dirty rectangle from it. The dirty rectangle Qt passes in can be larger than the one requested, because it probably folds in updates that were still pending elsewhere. Those other areas then come from DragBuffer, which is probably only composed correctly inside the drag region. Clipping the painter to the requested rectangle would not help, because the rest of the dirty area would be left unpainted.

So I'll keep the requested rectangle in a QRect member, PaintSourceRect. FormPaint always draws BoardBuffer over the full dirty rectangle. When PaintSource is Drag and DragBuffer exists, it then overlays the drag image on the intersection of dirty and PaintSourceRect. The header needs <QRect> in place of the forward declaration. The empty-board fallback now looks only at BoardBuffer. A test should queue an update outside the drag rectangle, trigger a drag copy, and check that board pixels appear there while drag pixels appear inside.